The monitor has no defined outcome for a recorded transport stream that carries no PCRs at all. Such a file should still produce a normal report and exit status 0. The report should say the clock is "none", give no duration and no table intervals, and raise no errors. The text output should explain that checks needing time are left out, so that the missing clock is clear and is not mistaken for faults.

For a file, the monitor takes its time from the PCRs of one program. When no packet carries a PCR there is no timebase. Duration, table repetition intervals and the other time-based checks then have nothing to measure against. They could produce spurious errors or meaningless numbers. I want the analyzer to recognise this case and not invent a clock, for example from byte position or from a guessed bitrate. The result should be clock.kind "none" and a null duration_s. Time-based entries such as the PAT interval should be null, and the error list should be empty. Everything that needs no time, such as the programs found through the PAT and PMTs, should still be reported.

The test builds a stripped stream from the existing three-second fixture. In each packet that has a PCR it clears the PCR_flag bit at byte 5, which leaves the six PCR bytes as stuffing, and writes the result out as a file. It then checks the JSON fields above, exit status 0, and two programs. It also runs the binary with --monitor and checks the text output for the exact line "Clock: none (no PCRs in the file): checks that need time are left out". The text renderer probably needs a branch to print that line.